When an agent cannot start (for example a bad server URL, a provider missing from PATH, or no folder authorised for reading), the supervisor's final status for it is always "offline" with the note "detenido". The real reason is reported once and then overwritten. The user ends up looking at a stopped agent with no idea why. The stopped agent's final note should carry the reason it could not start.

Today supervise_runner loops over run_guarded, which gets back only a RunnerExit. When the loop ends, and no newer registration exists under the alias, it emits offline with the fixed note "detenido". run_runner already reports the start failure as an error status. That status is immediately replaced by the supervisor's final offline status, so the reason is lost from the visible status. The supervisor has no way to know it, because the run function returns only the exit kind. So the run function needs to return a RunOutcome: the exit plus a start_failure string, filled only when the run could not start. run_runner ends Final with that reason. RunFunction, run_guarded, and the ScriptedRun test double change type to match. I keep the reason in the supervisor instead of having run_runner emit the final status, because only the supervisor knows whether it will emit a last status at all.

In the supervisor I start the note at "detenido" and overwrite it only when a run returns a non-empty start_failure. The final offline status uses that note. A crash caught by run_guarded probably carries no reason, so its note stays "detenido", and so does a plain stop. The header comment should say the final note is the reason when the run could not start. Tests should pin the exact reason string per case (bad scheme, unparsable URL, provider not on PATH, no folder) and confirm that no requests are made. A supervisor test using a scripted cannot_start outcome should confirm the final offline note equals the reason.